A test helper reports which button of a message box is the default, but the reported value is sometimes wrong or zero even when the box plainly shows a default button. Tests that check default-button behaviour need the button that is actually drawn as the default.

Right now the helper fills defaultButton by sending DM_GETDEFID to the box. It keeps LOWORD as the id only when HIWORD equals DC_HASDEFID, and otherwise reports 0. A message box does not reliably answer DM_GETDEFID with the button it actually shows as default, so the helper can report 0 or the wrong id. Assertions about which answer is the default are then untrustworthy.

I would rather check what the user sees. I go through IDYES, IDNO, IDOK and IDCANCEL, fetch each with GetDlgItem, and take the one whose style masked with BS_TYPEMASK is BS_DEFPUSHBUTTON. If none matches, the result stays 0. That list covers the usual button sets, but a box using other ids, such as retry or abort, would report 0, so I may need to widen it later. A short comment should say why DM_GETDEFID is not used. A test should check that, for a box whose default is the second button, the helper returns that button's id and not 0.